The choice component asks the story host too much: it stops the wait indicator itself, and it queries the page mode and the message delay to decide how captions appear. The interface it depends on should shrink to drawing, pausing, messaging and fetching lines. The host should decide how captions are typed and handle the wait mark. That makes the component easier to reuse and to fuzz.

At present, ShowChoice calls c.story.StopWaitIndicator() itself. It then passes !c.story.PageMode() into DrawCaptions, and DrawCaptions reads c.story.MessageDelayMs(). So the story interface has to expose page mode, the message delay and the wait indicator, which are player state and have nothing to do with choices. I want the caller to hand those facts in. A small value type with `typed` and `delayMs` carries how captions appear, so ShowChoice and DrawCaptions take that instead of a bare bool. Two bools or an extra int parameter would also work, but they would read worse at the call sites.

On the player side, SELECT and SELECTCG now share OfferChoice. It stops the wait indicator first, then shows the choice, and a choice that stays waiting ends skip mode. That is the same order as before, now in one place. The story interface also gets renamed at the same time: ShowScreen, Pause, Tell, NoteAtLine, and FetchLine returning an optional view. The fuzzer has to change too. It should pass typing derived from its text length parity, which exercises both the typed and the whole-caption paths. A test should check that page mode draws every caption with a single present, and that typed mode pauses only when the delay is above zero.